When a damaged camera recording is rebuilt against a good reference, the output carries only the video and the sound. If the reference also has a timecode track or a telemetry track (GoPro-style metadata, say), the samples the damaged file still holds for them are dropped. The timecode and GPS/sensor data are lost even though the bytes are there. The rebuilt file should keep these tracks, trimmed to the recovered video. The summary should say whether the timecode and how many telemetry samples were kept, and name by sample entry type any other non-sound tracks that were not carried.

Today `reconstruct` reads the reference's movie and codec parameters and walks the damaged payload picture by picture. Between pictures, when the reference has sound, the collector stretches over the gap and copies sound chunks. `OtherChunks` steps over the bytes of the reference's other tracks. The movie description holds only the video and its sounds, so timecode and telemetry samples are passed over and never written. The only hint the result gives about other tracks is `djiMetadata`.

I want these samples found and copied the same way sound is. The reference's data tracks get read next to the movie with `RecoveryReferenceDataTrack::read`, and I build a `DataTracks` over the movie, those tracks and the damaged data. Inside the picture callback, right after the sound collector's `stretch`, I call its `stretch` with the same bounds, count and `atEnd`, but only when `any()` holds. Each found sample goes through the copier, and I record `copier.position()` before adding it so the chunk offset refers to the rebuilt file. I considered just letting `OtherChunks` keep stepping over these bytes and then pointing a track at the damaged file's positions. That fails because the copier lays out a new file, so the bytes have to be copied and their new offsets kept.

After the sounds are settled, I turn the traces into `DataDescription`s. I write telemetry first and then the timecode, each sample as its own chunk. Telemetry follows the rule sound already follows: a sample whose start, computed as its index times `sampleDuration` over the timescale, is at or after the video's duration is cut off. The timecode keeps only its first sample, with a duration that spans the whole video. That duration is rounded and held to at least 1 so it can never be zero. `result.timecode` guards it so that only one timecode is written. Traces with no samples are skipped. `mediaDataEnd` grows to cover the last kept sample. `result.telemetrySamples` counts what is kept.

Indexing `offsets[t][i]` in parallel with `trace.samples[i]` assumes the callback fires once per trace sample, in order. I still need to check that in `DataTracks`, since a mismatch would read past the end. The telemetry start time also assumes a uniform `sampleDuration`, which probably matches the reference's tracks.

The writer has to change with this. The movie header's next track ID now counts the data tracks. Data tracks get IDs after the sounds. The video gets a `tref`/`tmcd` that points at the timecode's ID, which is 2 plus the number of sounds plus its index. The data track reuses the reference's handler, media header box and sample entry, and writes an empty `nmhd` when the reference has none. `ReconstructionResult` gains `timecode`, `telemetrySamples` and `leftOutTracks`. The last one I fill by walking `movie.tracks`, skipping `soun` handlers and those whose `trackId` some description carries, and pushing `printable(sampleEntryType)` for the rest. The summary JSON and the app's notes probably read these fields. The note logic there appears to hide `djmd` and `dbgi` and to treat a manual frame rate as dropping telemetry.

Tests should pin down several things: a reference with timecode and telemetry rebuilds with both tracks, telemetry first; the `tref` points at the timecode's track ID; telemetry stops at the last picture's end; the single timecode sample's duration matches the video; `leftOutTracks` lists the uncarried types in file order. A reference with video alone should come out unchanged.